The measure-values and irregularities editors each carry their own copy of the same save loop. The loop walks the grid's shown rows and writes each row back into the selected measure's element of that row's node. The duplicated guards and index casts invite the two copies to drift. One shared behaviour is wanted, with each editor keeping only its own row-parsing.

Today nulSgdMeasureValuesSave and nulsgdIrregularitiesSave each loop over grid.dataRowCount() rows and stop at the end of the node list, whichever is shorter. Each fetches the node's array through measureValues() or irregularities() and skips a row when the node is null or the measure index m falls outside 0 to size minus one. Each then works on row fixedRows() + i. Only the per-row body differs. I'll put a template in this header, parameterised on the item type. It takes the grid, the node vector, m and a callback that receives the row and item. It reads the array with std::get_if on ptrExtData, so a node holding some other variant is skipped the same way a null node is.

The callers then pass lambdas: one calls nulRowSave with the negative flag, the other parses the two percentages and the family number. The editor-mode Enter handling and the bar-mouse code in the same files are being shared alongside, through separate helpers. A test should pin that rows beyond the node list are not touched, that nodes with an out-of-range m are skipped, and that row numbers are offset by fixedRows.